Today selection state is split up. The pane keeps its own selected-vertex count, its hidden vertices, its snap flags and its symmetry/soft-selection aids. Anything that edits or counts the selection has to keep these in sync by hand, for example on undo, redo or reloads. The wanted outcome is one shared place that owns selection, hiding and aids. The benchmarks should build their panes over it and read the count from it.

This file holds tool benchmarks. ToolBench builds a Model, then a Document over it, then a Pane over that document. It reads pane.SelCount as a plain field when it opens a drag. undoOrRedo does the same when it calls document.edit. Because the pane owns the count, it has to recompute it in documentChanged from change.selCount and from hidden-vertex reconciliation. Moving ownership into an editing session that wraps the document removes that bookkeeping. Pane then takes the session in its constructor, and SelCount becomes a read-only accessor.

In ToolBench I make the session a member and keep `document` as a reference to session.document(). That way the rest of the bench still compiles. Member order matters here: session has to be declared before the document reference and before the pane. The separate `alone` Document in undoOrRedo can stay as it is, because it never touches the pane. Reading bench.pane.SelCount() there still returns the bench session's count. The other benchmarks need the same edits. A test should check that after selectVertsInBox, SelCount() matches the session's count, and that a drag still opens over that selection.